Each row the CSV import adds to a batch copies the record's text and every bound field into the batch's own strings. The reader and the splitter already hold those texts in buffers that they clear and refill for the next record. On large files the copies are wasted work. The batch should take the texts over instead of duplicating them, and the buffers should keep being reused. Rows, values and the measured array widths must stay the same.

Today ImportBatch::Add takes the record and the fields by const reference. It assigns the record into records_[rows_] and each bound field into its slot in values_, then updates maxLengths_ from each value. That makes one copy per row and one per bind, even though the caller's strings are overwritten right after. I want Add to swap instead. The batch's slot takes the fresh text, and the caller's string gets back whatever the slot held before. That is an empty string on the first fill, or the text of an earlier row after a Clear. Both sides keep their allocated buffers, so the reused capacity survives. The catch is that the caller's record and bound fields hold stale text afterwards. The header comment has to say so, and the caller has to clear what it fills. The reader and the splitter probably already do, but that still needs a look. The signature drops const on record and fields, and ImportRun::ImportLine must take a non-const line to pass it through.

The test has to follow. first and second become mutable, and the record goes in through a named string rather than a literal. It should show that an unbound field, "skipped" in first[1], is left alone. After Clear, first is rebuilt before ArrayBytesWith is called again, because its bound entries no longer hold "a" and "xyz". The widths and values after two rows should come out as before.